The island-model tests only ever build islands that maximise fitness, with each island's chromosomes fixed by its rank. Two behaviours go unchecked. First, island 0 should end a run holding the fittest individual of all islands, wherever it came from, under both maximisation and minimisation, and nothing should change when its own is already best. Second, when several islands fail in the same epoch, each healthy island should report the lowest-ranked failing island and say how many more failed. Both need test coverage so that regressions in gathering the results or reporting faults show up.

Today the test fixture TFrozenIsland takes an island index and fills every one of its 20 chromosomes with 8 * (Island + 1) set bits, always under fmMaximize. Since it breeds nothing and selects parents in population order, every generation is a copy of the one before. That makes migration easy to trace, but it ties a chromosome's contents to the island's rank and fixes the fitness direction. I cannot put the best individual on island 1 rather than island 2, or ask for the fewest set bits, so neither scenario in the task can be set up.

I will change the fixture so it takes the number of set bits directly, plus a fitness method that defaults to fmMaximize. Existing callers keep their behaviour through a small helper that returns 8 * (r + 1), and each of them passes that helper's result instead of the rank. Adding a second constructor is not an option: both would take a single int and would clash. A subclass would only spread the setup across two places. The initialisation lambda then captures the bit count instead of the index, and SetFitnessMethod takes the passed method.

For the fittest-individual test I set the migration size to 0, so no migrants move during the run and only the final gathering can change island 0. After Evolve(2), which should return 2, island 0 checks four things. The three summaries carry each island's own bit count as Best. Its census matches the expected one. Its fittest individual's fitness equals the champion's bit count. I use four cases. Under maximisation with bits {8, 24, 16}, island 1 holds the best, so island 0 should end with 19 individuals of 8 bits and one of 24. Under minimisation with {16, 8, 24}, island 1 holds the fewest, giving 19 of 16 and one of 8, which shows that the fitness direction is respected when picking the winner. Two more cases give island 0 the best itself, under each method, and its census must stay 20 identical chromosomes. The census failure message names the method and island 1's bits, so a failing case is easy to identify.

For the simultaneous-fault test, each island throws an EGAException carrying its own rank in the message when its case marks it as failing and the generation is 2. With a migration interval of 2, all failures fall into the same exchange. I turn on mutation with probability 1, probably so that every generation holds fresh individuals that must be evaluated and the throwing handler actually runs. The failing islands should see their own exception unchanged. The healthy island should get an EMXIslandError whose text names the lowest failing rank and ends with "(and 1 more islands)". One case fails islands 1 and 2 and the other fails islands 0 and 2, so the lowest rank is not always the same one.

The model code still needs a look to confirm that its final gathering honours fmMinimize and replaces the least fit under that ordering, and that its combined fault message has exactly the expected wording. If either falls short, it has to change alongside these tests. I also add an include for <algorithm> at the top with the other standard headers.

What the tests should pin down is the exact census on island 0 in all four arrangements, the champion's fitness, the per-island summaries, and the full error text seen by the non-failing island. The existing tests must keep passing unchanged apart from how they build the fixture.